The script reader builds rotation matrices from `base_xyzrot` and `rotate_xyz` angles with its own private copy of the Euler-angle math. That copy can drift from how the rest of the program turns Euler angles into matrices. Shapes built from scripts could then rotate differently from the same angles used elsewhere, and any fix has to be made twice. Script rotations should use the program's common Euler-to-matrix conversion. Results for existing scripts must stay the same.

The reader has a file-local `EulerMatrix`. It takes three angles in degrees, scales them by `kDegrees`, and writes nine floats in row order. It uses its own sine/cosine products, for example `-sB` as the third entry and `cA * cB` as the last. Two call sites use it. `base_xyzrot` writes into `r.rotation`. `rotate_xyz` fills a local `m[9]` that is then appended as `kScriptRotate` with 9 values. This is a second implementation of a general conversion, and it lives in a script parser where nobody else can reuse or check it.

I want both call sites to go through `RotationMatrixFromEuler(x, y, z, out)` and to delete the local helper. Passing `s.n[0]`, `s.n[1]`, `s.n[2]` separately keeps the callers readable and avoids a pointer-to-three-floats contract. Before switching, I still need to confirm three things about that routine. It must take degrees, not radians. It must apply the same axis order and signs. It must write rows in the same layout, so that `r.rotation` and the appended `kScriptRotate` data mean exactly what they did before. If the conventions differ even in transposition, every scripted rotation would silently invert, so this check matters more than the refactor. I also need to confirm that the routine is declared where this file can reach it. Once the helper is gone, `<cstring>` or `<cmath>` may only be needed for other code here, so the includes need a look too.

A test should feed a few non-trivial angle triples, including zero, 90 degrees on each axis, and a mixed case. It should compare the nine outputs against the old formula's values within float tolerance, for both `base_xyzrot` and `rotate_xyz`.